When an output path cannot be resolved for writing, the refusal tells nothing useful. A missing folder, a component that is a file, a trailing slash on a folder, a link loop or an over-long name all come back as the same empty result. Users then see a bare "Unable to write" message and cannot tell what to fix. A refusal should say why it happened. It should also name the offending entry as the user can find it, spelt the way the path and any links on the way lead there.

Today resolveForWriting builds a pathLanding directly. If a step fails, for example when opening the start folder fails, it returns a default pathLanding that carries no cause, no entry and no errno. The walk also keeps no text of where it is, so even with a cause it could not name the component it failed at. I want the walk itself to carry the folder it has reached both as an open descriptor and as a path string. Each step then joins the next name onto that text. When a step fails, the failure can record a cause, the entry as spelt so far, the folder and the errno. Following a link means the entry text becomes the link's target as the walk meets it, such as "sub/../target.mrcs" or "/absent", not a canonicalised path. That spelling is what the user can find on disk. The fstat of each folder becomes lazy, since on network file systems each call is a round trip. The same goes for the check for the proc file system.

Errors map to causes. ENOENT means a missing folder and ENOTDIR means not a folder. Everything else is unreachable, including ELOOP and ENAMETOOLONG. readLinkText has to set ENAMETOOLONG itself when its buffer growth gives up. A trailing slash on a folder is refused as isFolder with EISDIR. The test should pin the cause, the entry and the errno for each of these cases. That includes a link to a file used as a folder, where the entry is the target file and not the link.